When a caller starts a run of several windows, it gets nothing back until every window has been computed on the pool. Only then can it take and convert the windows one by one. The conversion of early windows therefore never overlaps the computation of later ones, and every window's buffers stay alive until the end. The caller should get control back at once and receive each window as soon as it finishes. Dropping a run early must still wait safely for the windows still computing. Callers counting threads must see no extra thread beyond the pool's own.

Today `launch` builds the dedicated pool if one is asked for and then calls `compute()` inline. That runs `parallel_for` over the sizes, wrapped in `install` on the dedicated pool when there is one. So `start` returns only after every outcome is written, and `next_finished` merely drains indices that are already done. The comment explains why: a helper thread per call would allow overlap, but callers counting threads would see it. I want the overlap without that extra thread. The way to get it is to queue the whole computation as a job on the pool itself, through a `PendingJob` held in the run. The caller goes on at once, and `finished(j)` wakes it per window as before.

Some cases keep the inline path. When `current_pool()` is non-null we are already on a worker, so computing right there avoids tying up a worker waiting on its own pool. That case is already covered by the existing test for starting a run on a worker without deadlock. With fewer than two windows and no dedicated pool there is nothing to split, and this path also avoids bringing up the shared pool. Queuing the job could throw. If it does, I record the failure under the mutex and set `ended_`, so that `next_finished` ends instead of hanging. Since the job now runs on the pool, `compute` no longer needs `install`. The job points at this run's members, so the destructor must reset `job_` before any of them go. The pool comments saying that jobs live only on a waiting stack need widening to cover jobs owned by a `PendingJob`.

The test should start runs with the shared pool, with one worker and with three, and drop them after taking 0, 1 or 4 windows. Every window that is taken must match `scan_window` alone, and the sanitizer builds should show no write after the run is gone.